The load-time tests catch warning and question boxes by swapping the global message handler. Each test file has its own recorder class for this, and the copies differ slightly. The loading code is moving to report through a notices channel that the caller supplies, so hooking the global handler no longer proves which call spoke. I want these tests to give the recorder directly to the header load, the full database load and the link-index open. The recorder should be one shared test helper, so every file captures text, icon and buttons the same way and answers with a chosen button.

Today this test file defines its own `RecordedMessage` (UTF-8 text, icon, buttons) and a `MessageRecorder`. The recorder installs a lambda with `setMessageHandler` in its constructor and restores the previous handler in its destructor. Tests such as the damaged-header case create a recorder, call `f.load()` or `OpenLinkIndex(data, dir)`, and count the captured boxes. That only works while the code under test speaks through the global handler. Once loading reports through a `Notices` channel reached from the progress object, a recorder hooked onto the global handler would see nothing. Worse, a test expecting no boxes would pass for the wrong reason.

The other test files repeat the same pattern in slightly different shapes: `Boxes` with pairs, a recorder that keeps separate text and icon vectors, and one that asserts the buttons are Ok. I want one shared helper, a `RecordedNotices` in the test support folder. It acts as a `Notices` implementation, stores entries with text in UTF-8, kind and buttons, and answers `Ask` with a button chosen at construction. Here I keep the local names so the test bodies barely move. `RecordedMessage` becomes an alias for the shared entry type, and `MessageRecorder` derives from the helper, forwards the answer and binds `messages` as a reference to `entries`. The one visible rename is the entry's icon field, now `kind`, so the damaged-header check has to compare `m.kind` with `MsgIcon::Error`.

For routing, `Folder` gets a `load(Notices&)` overload that wraps the channel in a `NullDbProgress` and loads through it. The plain `load()` stays as it is for tests that expect silence. This assumes `NullDbProgress` can be built around a given channel, which I still need to confirm in the progress header. I prefer passing the channel over keeping the global hook, because a hook stays process-wide and can leak between nested recorders. An explicit argument ties each notice to the call that raised it.

The header-file test needs care. There `LoadHeaderTables` throws, and the edge `LoadDatabase` must say nothing for a database that is already loaded. I build `none` around the recorder and also pass it to `LoadDatabase(db, none)`. That way `recorder.messages.empty()` really checks the edge's silence instead of a default channel that nobody watches. The same reasoning applies to `OpenLinkIndex`, which now takes the recorder as its third argument for both the damaged-file call and the retry after removal. The count must stay at one, because a missing file is an empty index and raises no notice.

In the cancel-then-ok sequence, the recorder answering `MsgResult::Ok` has to be the one the load asks. Otherwise the header file would never be deleted, and the existence check afterwards would catch the mistake. In the malformed-values loop each case gets its own `ok` recorder passed to `f.load(ok)`, so the single-message assertion holds per case.

The tests should pin down several things. The damaged header gives exactly one Error notice with OkCancel buttons and the known text prefix. Cancel keeps the file and Ok deletes it. The core throws without telling anything, and the already-loaded edge stays silent on the same channel. A damaged link index gives one notice starting with "Не удается открыть файл vltdlex.ldx", and a missing one gives none. The other test files move to the shared helper at the same time. One of them probably needs a strict channel that fails on any notice, for calls that must stay silent.